On Windows, the app's menu lives in a custom button at the right end of the top strip and opens with Alt+Space or F10. So it shadows the window's real system menu instead of joining it. Windows users should find these items in the genuine system menu, where they expect them. Other platforms should keep today's button and shortcuts.

Today extendSystemMenu creates the SystemMenu once. It then wires Alt+Space, F10 and m_menuButton's click to showSystemMenu, and rebuilds the menu after the languages are found. On Windows this is a second, imitation system menu. The platform already has one, and a QShortcut on Alt+Space competes with it. I'll have a platform-specific object copy the SystemMenu items into the real system menu. On Windows I create it in place of the shortcuts and hide m_menuButton; elsewhere everything stays as it is. I'll keep it as a raw pointer, m_nativeMenu, in the header, since it is probably parented to the window. Clicks on those items arrive as window messages, so MainWindow needs a nativeEvent override. That override hands messages to the native menu first and otherwise falls back to QWidget::nativeEvent.

The native items have to follow SystemMenu::build. So every rebuild, for example after a language change, must be followed by a sync. Otherwise the labels or checks go stale. A test should check that the button is hidden only when the native path is available. It should also check that a rebuild updates the native items and that unrelated system commands still reach the default handler. I still need to look at showSystemMenu's other callers on Windows.